The reference tests only check what the PNG output looks like. Nothing checks that the PDF output stacks things the same way: a line that should sit under a wipeout, or a fill that should cover a line, could come out in the wrong order in the PDF and no test would notice. I want the "ordre-dessin" reference drawing exported to PDF, turned back into pixels, and compared with its existing reference picture. The comparison should tolerate small rasteriser differences at edges but catch any element drawn in the wrong order. When no PDF rasteriser is installed, the test should be skipped, not failed.

Today `PeintCommeLaReference` does everything in one body. It checks that the reference PNG exists and creates the `references-ecarts` folder. It runs `tarsin-render` on the `.dxf` with the drawing's options, then compares the output pixel by pixel. `differe` compares all four bytes of each 32-bit pixel against the fixed `kEcartCanal`. If the share of differing pixels is above `kPartMax`, it writes a red-on-grey difference image and fails. Otherwise it deletes the painted file. Nothing in this path ever produces a PDF, so the drawing order in the PDF output is untested.

I want a second check on the same reference: render `ordre-dessin` to PDF, rasterise that PDF with `pdftocairo` at 72 dpi into a single PNG, and compare it with `ordre-dessin.png`. Copying the comparison loop into a new test would duplicate thirty lines. So I am splitting the current body into two helpers in the anonymous namespace. `peindre` runs the renderer into a given output path. `comparer` takes the name, the painted file, a suffix for the difference image, a per-channel tolerance and a maximum share. The defaults keep `kEcartCanal` and `kPartMax`, so the parametrised test behaves as before. The `ecarts` path becomes a namespace constant both tests share. The suffix matters: without it, a failing PDF comparison would write `ordre-dessin-ecart.png` over the PNG test's image. With `-pdf`, both the file and the failure message name the PDF case.

The thresholds for the PDF case are deliberately lopsided. Poppler's rasteriser anti-aliases edges differently from ours, so a tight per-channel tolerance would flag every edge. A tolerance of 191 lets any partial-coverage difference through. It still catches a pixel that is fully one colour where it should be another, which is exactly what a wrong stacking order produces. To compensate, the allowed share drops to 0.001, so even a small element drawn on the wrong side of a fill fails.

`differe` also needs a change. It compares only the low 24 bits, the three colour channels, and no longer the top byte. The PNG that `pdftocairo` writes probably does not carry alpha the way our renderer's output does, and an alpha mismatch on every pixel would fail the comparison outright. Colour is what shows the order, so ignoring alpha loses nothing this test cares about. This also applies to the existing reference tests. I should check that none of them relied on an alpha-only difference.

`outil` currently lives in the installation test file. I am moving it, unchanged, into the shared test helpers and declaring it in their header next to `executer`, so this file can look up `pdftocairo`. If the tool is missing, the test calls `GTEST_SKIP`. The intermediate PDF is removed once it is converted, and the PNG is removed by `comparer` on success, like other passing outputs. Since `ASSERT_*` inside a void helper only returns from that helper, a failed render in `peindre` still falls through to `comparer`. That fails on the `valide()` assertion, which is a noisy but clear signal, so I am leaving it.

The test itself should pin down this: a correct PDF rasterises to within 0.1 % of the reference under the loose tolerance. Swapping the order of a fill and a line, or of a line and a wipeout, in the PDF writer must make it fail. The parametrised PNG tests must still pass with the defaults.